When fetching a device's mail account settings fails because the device rejected the login, the config dialog shows only the generic "load config failed" error. The user cannot tell that the stored password is wrong. The message should add advice about unlocking or correcting the login in that case.

Today FetchMailAccount builds a JobListRunner that runs login, get-mail-account and logout commands. When the result is neither cancelled nor succeeded, it calls Error(kErrLoadConfigFail). The runner already harvests each operation's code and result, but it keeps no record of a refused login. A wrong password and a network fault therefore end in the same message. I plan to have the runner flag a server entry whenever an operation with a job matches ui::LoginRefused(op.code, result), and to expose that as JobListRunner::LoginRefused(). This lets the dialog ask the runner rather than re-derive the result codes itself.

In the dialog, I read the flag inside the runner's scope, before it is destroyed. On failure I call Refuse with WithUnlockAdvice applied to the existing kErrLoadConfigFail text. That way the base message stays the same and only gets the advice appended when a login was refused. The cancelled path stays unchanged. A test should check that a refused login produces the load-failure text plus the advice, and that any other failure produces the text without it. Other dialogs that run logins probably need the same treatment and still need a look.